The model's lock is a bare standard mutex, and every reader, cursor, delivery path and model operation takes it as such. Nothing can check the rules the code depends on: that the "Locked" accessors are only reached with the lock held, and that a thread never takes the lock again while it already holds it, which happens for example when a node is destroyed under the lock. A mistake of this kind shows up as a hang or a silent race, not as a clear error. We want the model to have its own lock type that can carry such checks, used the same way everywhere.

Today the XML reader's node content handler takes `owner_->Mutex()` through `std::lock_guard<std::mutex>` when it appends a child, pushes a key or alias, looks up a link target with `FindLocked`, or queues a pending link. `Read` takes `context.core->Mutex()` the same way for `ResolvePending` and `DropLinksBelowLocked`. The comments spell out the rule this code relies on. Destroying a node takes the lock, so placeholders and dropped links are gathered into vectors and released only after the lock is gone, and `Append` gets a second reference so that a failed allocation does not destroy the last one under the lock. Nothing enforces that rule. It holds only because each site is written carefully.

The need is a lock that belongs to the model, one that can later assert ownership or report a same-thread relock instead of deadlocking. `Mutex()` on nodes and on the core will return that type. Once it does, `std::lock_guard<std::mutex>` no longer compiles against it, so every guard has to name the new type. That covers this reader and also delivery, the node request handlers, the key, attribute, child and index cursors, and the model's constructor, `Find`, `Save` and `LoadModel`. I spell the type out at each site rather than switching to class template argument deduction. An explicit name keeps the guards greppable and means a later change to `Mutex()`'s return type fails loudly here.

I considered two other ways. A recursive mutex would make the "destroyed under the lock" case stop hanging, but it would also hide exactly the re-entry that the comments work to avoid, so I rule it out. A type alias for `std::mutex` would touch the same sites but could never grow checks. A small type of our own is the real gain. It has to meet the BasicLockable requirements, `lock` and `unlock`, so that `std::lock_guard` keeps working. If any site uses `std::unique_lock` or a condition variable, the type probably needs `try_lock` too, or a different wait primitive; I still need to check for that across the project.

The behaviour of the reader must not change. The lock scopes stay exactly where they are. The out-of-memory path in `Read` still records "line 0: out of memory", and the `replaced` and `dropped` vectors are still cleared outside the lock. Cross-model guards in the child cursor, which compare `Core()` before locking in `Compare` and under the lock in `SeekEntry`, keep their current shape.

For tests, a normal load of a document with children, keys, aliases and forward links should resolve as before, and a fragment read should still find targets from the model root. A failed read that leaves links back into its own tree should still free that tree. If the new type gains a held-by-this-thread check, a test should take the lock and then trigger a node destruction or a second lock on the same thread, and confirm it is reported rather than hanging.